The B+ terminal cannot refuse transfers. An empty offer list means "look the host's name up in the folder", so a terminal cannot say "offer nothing". Nothing turns off incoming downloads either. Callers also cannot see what name the host asked for. The terminal should be able to refuse uploads, refuse downloads, and report the requested name.

Today `offered_` is a plain vector, and `UploadPath` treats an empty vector as "no restriction": it sanitises the host's name and resolves it inside `folder_`. Because of that, `OfferFiles({})` is the same as never calling it, and there is no way to say "the host may have no file". Downloads are always accepted whenever `SafeReceivedName` yields something, because `TransferRequest` builds `localPath_` from the folder and the safe name. `transferName_` is already kept but is private. It is also never cleared between runs, so it could carry a stale name.

I'll make `offered_` an optional, so that "never called" and "called with nothing" are different states. `UploadPath` then only falls back to the folder when the optional is absent. For downloads I'd rather not add a new error path. A refused download can reuse the empty-`localPath_` route that already handles unusable names, presumably answered as a file that can't be created. I'll expose `RequestedName()` and clear `transferName_` at the start of `Run`.

Tests should cover three things:
- a download refused while the name is fine, expecting nothing written;
- an upload request after `OfferFiles({})`, expecting it to be refused even though the file exists in the folder;
- the existing offered-file cases, which should still pass.